When a batch is split into shards and their runs tables are joined, there is no way to get the per-series summary back from the joined table. Users want quarmel-batch to summarise an existing runs table, honouring a target and the header choice, the same way a single run would.

Today main parses the options, handles --version, and then always goes on to PlanBatch, so the tool can only summarise runs it makes itself. Sharded batches write runs tables that get concatenated, and nothing reads one back. I'm adding a --summarize FILE mode. In main it is checked right after --version and before planning. It opens the file in binary mode and reports a failed open as a BatchInputError that carries strerror(errno). It then hands the stream to a new SummarizeRuns along with options.Target and !options.NoHeader, and prints the result. The exit code is kFailed if fputs or fflush fails, so a broken stdout isn't treated as success.

I'm keeping the parsing in its own RunsSummary unit so it can be tested on a stream without any file I/O. The option parser has to return early for --summarize and reject problem files or --algorithm alongside it. The usage text also needs the new form. Tests should cover quoted fields that contain commas, doubled quotes and newlines. They should check that rows are grouped by series even when the rows are interleaved, and that the direction is respected when picking the best value. Evaluations-to-target should add the evaluations of every run, using all of a run's evaluations when it misses the target, and divide that by the number of runs that reach it; a cell that doesn't parse, such as a non-numeric best, should throw BatchInputError.